If the device page that opened the app chooser closes while the chooser is still open, pressing OK can neither send the launch, stop or uninstall request nor say why. OK should then tell the user the request cannot be sent and to close and retry. It should also remember nothing and report nothing, so the typed name does not appear as used.

The chooser keeps its caller in a QPointer, m_caller. When the page goes, its ZELLogicDevice goes too, and the pointer turns null. accept() checks the name: it must not be empty and must not contain the "#" separator. It then checks that the operated set is still non-empty, remembers the name and sends through the caller. Once the caller is null, nothing can be sent, yet nothing stops accept() from treating the name as used. A null m_caller alone does not tell me whether the chooser was built without a caller on purpose or has lost one. So I record at construction, in a const m_sends, whether a caller was passed. "Made with a caller, now null" then means it has gone.

The check belongs after the name checks, so the existing messages for a bad name still come first. It should show a type 2 toast saying the request cannot be sent and to close and retry. It returns before anything is remembered or sigFunciton fires, and the chooser stays open. The header comment should describe this too. A test should do the following:
- open the chooser with a caller, delete that caller, type a name and press OK;
- expect the toast;
- expect no sigFunciton, an unchanged app list and no batch request;
- expect the chooser still visible.